The error panel's mode is passed as a bare integer: 0 when hiding, 1 for "Communication failed." with Reload and Cancel, and 2 for the service's message with Close. Every screen and test that shows or hides the panel repeats these numbers, so a reader has to remember what each one means. Nothing stops an out-of-range value from compiling. The mode should be a named, typed value that says which panel is meant and that the compiler checks. Each mode should keep the texts and buttons it shows today.

Today `AppDelegate::errorAlertViewHidden` takes `int mode`, and the header comment defines what the numbers mean: 1 is a communication failure, 2 is the service's message. Callers that hide the panel pass 0 with a null host and an empty message. The overlay tests use the same literals everywhere. The panel-modes test even keeps an `int mode` field in its table of cases, next to the expected title, detail, button, frame, heard action and whether Cancel is shown. With no name at the call site, a line like `errorAlertViewHidden(false, 2, screen, "Busy")` only makes sense after looking up the header. Any other integer would be accepted without complaint.

I want a scoped enumeration with `None`, `ConnectionFailed` and `ServiceMessage`. It goes next to `ErrorAlertHost`, because the panel and its host belong together and the screens already include that header. I'm choosing `enum class` over plain named constants or an unscoped enum, because it gives no implicit conversion from `int`. A leftover literal then fails to compile instead of slipping through. I'm fixing the underlying type to `int` and keeping the values 0, 1 and 2, so whatever switches on or stores the mode keeps its meaning. The fixed underlying type also lets the AppDelegate header forward-declare the enum instead of including the host header.

The signature then takes the enum. Every caller has to be updated, and the compiler will find them: `FirstViewController` and `CategorySearchListViewController`, for both their failure paths and their Reload and Close handlers. `MyPageEditViewController` also goes through its own `showErrorPanel` helper, which probably needs the same parameter type. Other screens likely call this too and need a look. The header comment should point at the enum instead of spelling out the numbers. I'm also reworking that header to let a screen whose view is away get its panel when it comes back. That is separate work from the typing, and the tests here don't need to cover it.

The mode passed on hide is `None`. I expect the implementation ignores the mode when `hidden` is true, as it ignores host and message. Passing `None` just makes that intent readable, and this should not change behaviour. The three-case table in the modes test has to hold an `ErrorPanelMode`. Its aggregate initialisers then read `ConnectionFailed` and `ServiceMessage` instead of 1 and 2. That is clearer than the integers were, especially for the two service-message rows, which differ only in whether the message is a localisation key.

The tests should pin down that behaviour is unchanged under the new names. `ConnectionFailed` must still show "Communication failed.", the connection-check detail and Reload at its frame, with Cancel shown. `ServiceMessage` must still show "Error" with the localised or raw message and Close, with no Cancel. Hiding without a panel must still leave the window's subviews as they were. A panel without a host must still have buttons with no actions.

The fading cases must still hold as well. A failure while the panel fades out gets its own new panel. A third request while that one fades in is ignored. A screen that leaves takes its own panel along. None of these assertions change. Only the arguments become typed, and a few long calls get rewrapped.